Import handling keeps its own private list of languages. It is an ImportLang enum with a separate "Other" value, plus its own function that maps an analyzer's name to a language. The rest of the engine has to choose a file's language too, so the list of languages and their names is kept in more than one place. Adding a language means updating all of those places and keeping them in agreement. I want the import utilities to use the engine's single shared notion of a language, with unknown names and statements falling to the shared catch-all. Their behaviour must not change otherwise.

Right now the import utilities header declares `ImportLang` with Python, Rust, Go, TypeScript, JavaScript and Other. `detect_lang` reads the unit's "import_lang" metadata through a private `lang_from_word` that compares against five literal names, and `lang_of_analyzer` exposes the same mapping. `detect_lang_from_content` falls back to Other. The parsers, `reconstruct_import` and the rebinding checker all switch on this enum. The engine now has a language table in language.hpp with a `Lang` enum in the same order, ending in Generic. Each row records an analyzer name that is also the "import_lang" value. Keeping a second enum and a second name mapping next to it means two lists that can drift apart.

I will drop `ImportLang` and use `Lang` throughout. `detect_lang` then resolves the metadata through `language_named(...).id`, and a name no row has comes back as Generic, just as an unknown word used to come back as Other. I will remove `lang_of_analyzer` outright rather than keep it as a forwarder, because `language_named` already answers that question. Any caller of it probably needs to switch over, and that still needs a search. I could keep `ImportLang` as an alias of `Lang`, but then Other would need renaming or mapping anyway, and the alias would hide the fact that there is one table. Replacing it outright is cleaner. The header comments change with it: "Other" becomes "Generic", and a statement's language is defined as the language whose import syntax it is written in, which points at language.hpp.

Edge cases. Text detection must still never produce JavaScript, because such statements read as TypeScript. That runs against the table's note that TypeScript writes JavaScript's imports. The switches in `parse_module_from_content` and `bindings` must still handle every enumerator, with Generic doing nothing. The "harmless" duplicate rule in `find_rebindings` compares against `Lang::Python`. `reconstruct_import` must still return the trimmed existing statement for Generic. Any test or caller that names `ImportLang::Other` has to move to `Lang::Generic`.

Tests should pin these down. "import_lang" values "python" through "javascript" map to the matching `Lang`, and an unknown value such as "cobol" gives Generic. Unrecognised text gives Generic. `parse_module_from_content` with Generic yields nothing. `reconstruct_import` with Generic returns the trimmed original. The existing detection cases for Rust, Go, TypeScript and Python keep their results.